The LVR vault processing step, which picks a target vault for backup, restore, storage-server sync and find-target requests, connects to it and merges the vault's synch entries into the job's set, has almost no direct tests. Its connection-block setup, host matching, retry behaviour, restore shortcut and error handling can drift without anyone noticing. I want tests that fix its observable behaviour in place. I also want the messages it logs registered as used messages with their argument counts, so the processor's regressions are caught before they reach a customer's backup or restore.

The existing LvrProcess tests cover the helper pieces: synch-set lookup, restore-source matching and connecting through the simulated vault. The processor that ties them together has no tests of its own. I am writing them against the LvrVaultTest and LvrProcess fixtures so they can use the simulated vault, the recording logger and the connect recorder. That needs the processor, progress and vault-record headers, plus cstring and stdexcept.

The first test targets the constructor that takes vault connection info and a transport, because it does most of the fixed setup. I give it twelve nodes and twelve ports with port 3 set to zero. The test expects only the first ten nodes to be joined with "; " and the result cut at 127 characters. It expects the zero port to be skipped, which leaves 9 ports, with ports[3] holding 2550. It also pins the fixed values: protocol TCP, settings summing to 9, sessionOptions 600000002, three retries three apart, encryption on, fallback vault enabled, and type LVR_FINDTARGET. Destruction must zero the transport's vaultId even when there is no client, and it must delete any client and set the pointer to null. I rely on the sanitizer to catch a leak there. Host lookup gets its own test. getVaultByAddr should match the whole address or any single host, ignoring case, and a prefix such as "host" must not match.

Next are the successful runs. Find-target should connect to localhost and fill the transport's vault id and client, and the client must be the processor's own registration client. It should log 7726 once, merge nothing and leave the processing bit clear. Once the processor is gone, the transport is emptied again. Backup should connect, stay connected, merge up to synch 7 and leave no vault synch files behind.

The failure and no-merge outcomes fit one table. An unreachable vault, for backup or find-target, should return false and log 7724 once. The test allows at most four recorded connect attempts, which is two per pass over two passes, so the retry does not loop. A storage-server run must not add synch entries. A restore whose preferred vault lacks LVR should succeed without a session and without setting s_processedForRst. A backup where no vault allows the task fails with 7724. None of these cases may log 7727, because that message is for the exception path. Between cases I disconnect any session and reset the vault's state line so the next case starts clean.

A restore after the first one has been processed should not connect at all. It should only point the request at the source. When the source names synch 7, which the job's own set holds as a local entry, nodename and vmVaultIdString are cleared. For synch 0, which is not in the set, they stay. A rerun word of 1 has to run the vault choice again, and the connect recorder confirms that it does. I reset s_processedForRst in SetUp and TearDown because it is static and would leak between tests.

The last test makes the progress object throw from IsCancelled. It records reserved4 at that moment, so the test can show the processing bit was set while work ran. process must return false, log 7727 once and leave the bit cleared. Alongside the tests, the message table gains 7723 to 7727, 7730, 7731 and 10722 with their argument counts, so the messages the processor logs are listed as used.